When a group's lock covers fewer consecutive slots than the group's allocation in that venue, the build completes the run in a slot beside the lock. The roster ignores that. It can give a member another group that sits in the only slot left for the completion, or too close to it once travel time counts. The next build then cannot keep the lock as it stands. The roster should leave members free for the completion, picking another group that carries the same style, so the build after a roster still succeeds and every lock stands.

The roster engine already holds back some of each participant's maximums for placements that their groups still need from the next build beyond their locks. That covers counts: how many more placements a group needs and whether the participant's event and day limits leave room for them. It says nothing about when those placements fall. A locked run that is shorter than its group's venue allocation is a different case. The lock check completes it beside the lock, so the missing slot is pinned to a particular time in a particular venue, not just counted.

The case to handle: the Duet asks for runs of two slots in every venue, and its lock is a single slot on Monday at 10:00 in the Hall. The Band holds the Hall at 09:00, so 11:00 is the only place the run can be completed. Abe Orr, the Duet's one member, wants one Jazz group. Jazz is carried by the Quartet, locked at 11:00 in the Barn, and by the Combo, at 12:00 in the Barn. Giving him the Quartet puts him in two places at 11:00, and the Duet can no longer be completed around its lock. With travel allowed at five minutes, the Quartet moves to 12:00 in the Barn and the Combo to 13:00. A Quartet slot that starts right as the completion ends is still out of reach, because Abe needs time to travel from the Hall to the Barn.

So the rule I want is narrow. For each such short locked run, find the completions still open. That means slots next to the lock in the same venue, free of other locks, and far enough from the member's other commitments with travel time counted where it is allowed. Then refuse any membership that would take the last open one. Refusing a membership that only takes one of several completions would be too strict. If the lock could be extended either before or after, one choice going away is harmless. Folding the completion into the existing count-based room would not work either, because the conflict here is about time and place, not about maximums. Abe's limits are wide, so no count check would catch it.

The engine keeps a per-pass cache of locked cells in timetable order for its search. The completion cells probably belong next to that cache rather than being recomputed on every try. That needs a look when I write it. The header comment describing what the maximums keep room for should also say that short locked runs keep a completion free for their members.

Edge cases: a run whose lock already meets its allocation needs nothing reserved. A lock at the edge of the day has only one neighbour. A neighbour held by another group's lock cannot be used. Travel time must use the same test the build uses, so that "too near" means the same thing in both places.

The test should build the event in two variants, overlap without travel and nearness with five minutes' travel. First it should confirm that the unrostered event builds, so the scenario itself is sound. Then it runs the roster, expects Abe to be given exactly the Combo, takes the locks, rebuilds, and expects the build to succeed with the lock checker reporting nothing. Scoped traces keep failures in the two variants apart.